When the online address leads to a program that accepts the connection but hangs up before it greets the game, the title screen should explain this, saying "No relay server answered", and then offer to play alone, the same way it already does when an established connection is lost. A test should lock this in, without depending on how long the title takes to appear.

The OnlineTitle fixture opens a listener, connects a TCPClient and accepts the relay end. endsWith then has that relay send some mails and hang up, and it checks the log line and the title text. The test that exists covers a relay that greets the game with CONNECT and LOAD_PLAYER and then drops. No test covers a peer that sends nothing at all. A new case calls endsWith with an empty mail string and expects the log to say "no relay server answered" and the title to read "No relay server answered".

What makes this case tricky is the greeting deadline in libai::Link. If the title is slow to come up on a loaded machine, that deadline could run out first and decide the outcome, when the test means for the hang-up to decide it. So the fixture raises the limit to ten minutes through Link::setGreetingLimitForTesting before Title::SetUp. It keeps the returned old value in greetingLimit and puts it back in TearDown after Title::TearDown, so other tests keep the normal limit. This probably means the test-only setter has to return the previous limit as std::chrono::milliseconds. I still need to check that in link.hpp. I prefer this to adding sleeps or timing assumptions, because then the end of the test is decided only by the relay hanging up. I also still need to confirm that Link reports an early hang-up with that exact wording.